When a mirror drive is lost partway through a pass, files whose copies fail with "not connected" get settled and warned about one by one before the pass notices the drive is gone. Users get a stream of per-file warnings instead of a single drive-lost warning. Once the drive is confirmed gone, such files should fail together with the rest when the pass ends, in one warning.

Today MirrorPass::turn announces every Settled outcome as soon as it has one. That covers both the early decision path and a failed copy built by failed_copy, and flush() stores failed entries into entry.settled too. A driver that has died answers every later look with "not connected", so FileIssueReason::DestDisconnected shows up on each in-flight file before the pass's own check of the drive. Each of those files then gets its own announcement. I want a single check: a settled result that is not Verified and has reason DestDisconnected triggers a look at mount_.gone(). The answer is cached in gone_, so once the drive is known to be gone it is not queried again. If the drive is gone, the caller skips the announcement or storage and lets the ending logic fail the file along with the rest.

Failures for other reasons, and DestDisconnected while the mount still answers, keep their per-file path. That matters because a transient disconnect must not swallow a file's outcome. Tests should cover several in-flight copies failing disconnected on a gone drive, expecting one ending warning and no per-file ones. They should also cover a disconnected failure with the drive still present, which must still settle normally. I probably also need to check that mirror_endings picks up the files that are left unsettled.